Reading a whole row of the result table cell by cell is wasteful today. Every GetCell call looks up the row's block again and returns a copied cell. Code that walks along a row, such as a dump or export, needs a cheap way to read that row's cells without repeating the lookup or copying each cell.

Today TResultTable::GetCell does all the work for every call. It adjusts the row for a header or total row on top, picks Header or Totals, or searches the block index (with a second attempt when the index has to be rebuilt). Then it returns a TCellType by value through the pick lambda or the block's GetCell. A loop over all columns of a row repeats that search and copies each cell, which probably includes its format and value.

I'll split GetCell in two. The first part finds the row once and records either the block and its row within the block, or a pointer to Header or Totals. The second part reads a column from that result in place, returning a pointer, or nullptr where GetCell gives an empty cell. This needs a matching in-place lookup on TMyTable. GetCell itself becomes a thin wrapper over the two parts, so its behaviour stays the same. The result is valid only until the table or its blocks change, and the header comment has to say so.

Edge cases are rows above or below the table, the bottom header or total row, and columns that are negative or past the end of Own. The test should compare both GetCell and the in-place read against the linear reference, with the column range widened by one column on each side.